The mission editor has no way to take back a mistaken edit or reapply one. Users want undo and redo on the main toolbar and from the usual keyboard shortcuts. The shortcuts should also work while typing in a text field, so that a slip can be recovered without reloading the mission.

Right now BuildMainToolbar creates Load, Save and Save As, then a separator, then the flight group commands (New, Delete, Cut and the rest). There is no place on the toolbar for history commands. I'm putting Undo and Redo in their own group right after the save buttons, with another separator after them. They reuse AddButton with object names "UndoBtn" and "RedoBtn" and the standard back and forward arrow icons, so tests can find them with findChild. The pointers are stored on MainToolbar next to the others, which lets the window wire them up and enable or disable them. I'm not building a separate menu or QAction set, because every other command already lives on this toolbar as a button.

The window then connects the two buttons to its undo and redo commands. After each Apply it updates each button's enabled state and its tooltip, which names the step, for example "Undo: change Name of a flight group". The test should type into the ship name field, check that Ctrl+Z undoes all of that typing as one step and clears the modified state, check that Ctrl+Shift+Z redoes it, and then exercise both buttons directly.